The COM port map is one process-wide object. Its device lister and simulator provider are static settings, so every test has to install a fake lister and reset the singleton. Each harness also has to tear that state down again. If one test forgets, its devices and choices leak into the next test, and one fixture's setup can quietly change another's. The wanted outcome is that each window, harness or fuzz run owns its own port map with its own device list, and that the window tests read mappings and read counts from that map rather than from a shared instance.

Today the window tests depend on a shared `ComPortMap::instance()`. An `init()` slot installs a static device lister returning `/dev/ttyS0` (built-in) and `/dev/ttyUSB0` (FT232R USB UART), then calls `reset()` so each test starts clean. `deviceListReadAfreshOnEveryRun` goes further: it installs a lambda that captures a local `devices` list by reference, and that lambda stays registered in static state after the test returns. Assertions on `systemReads()`, `resolve()` and `entry()` all go through the singleton. The other fixtures repeat the same ceremony in their setup and teardown: the serial pty test, the simulator harness and the reentrancy fuzz run.

The root problem is the global state. The lister and the simulator provider are statics, and the map itself is a singleton. Correctness therefore rests on every fixture installing and removing them in the right order. The simulator harness teardown, for example, has to remember whether it ran on the built-in line or its own host before it can clear things. The fix is to make the map an ordinary object. It gets a constructor that takes a lister, and the simulator provider becomes a per-instance member. The window is handed the map it should use: `frmMain` gains a map pointer argument, and `QtSerialPortObject` gets `usePortMap`.

I could keep the singleton and just add a reset helper, but that still leaks across tests and keeps the ordering fragile. Owning the map also lets me drop `applyDefaults()` from the public interface. Setting or clearing the provider on the instance can recompute the defaults itself, so callers no longer have to do it.

For this file, `WindowHarness` should own both `devices` and `map`. The map is built from a lambda capturing `this` that returns `devices`. The member order matters: `devices` and `map` must be declared before `w`, so they are constructed first and destroyed after the window. Because the lambda captures the harness, the harness must not be copied or moved, and I should check that nothing does that. The global `init()` then goes away completely, since every `WindowHarness` starts with the two default devices.

In `deviceListReadAfreshOnEveryRun`, I bind a reference to `h.devices`, narrow it to `/dev/ttyS0` alone, and call `h.map.reset()` so the map rereads and rederives. Appending the USB adapter with its by-id path later still reaches the lister, because the lambda reads the member on each call. I also switch the `systemReads` check in the dialog test to `h.map`. For the other fixtures, the pty test gets its own map member reset in `init()`, the fuzz `Run` gets an empty-lister map, and `SimHarness` passes its `map` to the window, with the built-in line constructed around that map. Anything else still calling `instance()`, the static setters or `applyDefaults()` needs a look.

The tests should pin down the following in this file. Opening the dialog reads the device list exactly once more. A device plugged in between runs shows up with its by-id label. A user's choices survive a refresh: `/dev/pts/9` stays at port 3. Mapping through a box resolves to either the plain path or the stable name. An emptied box returns the entry to `ComEntry::None`. All of this should hold with no test depending on another's setup.